A checkbox always shows on when its parameter is 0.5 or more. Some parameters are read as on only above one half, so at exactly 0.5 the checkbox shows on while the parameter acts as off. Owners need a way to say what counts as on for their parameter, and the face should follow that rule at once and after every refresh. Tests should also pin down how a Tavla checkbox moves its caption offset when first placed.

Right now MKCheckbox::showValue sets switchButton.on from a fixed value >= 0.5f. TavlaCheckbox::setup uses the same literal test on the delegate's current value. When a parameter's reader only acts above one half, the face and the sound disagree at exactly 0.5. I could hard-code a different threshold, but the right line depends on the parameter, so the owner should supply it as a predicate. I'm adding showsOn, which uses the owner's rule when one is set and falls back to >= 0.5 when none is. showValue and TavlaCheckbox::setup will both go through showsOn. setOnRule stores the rule, then shows the current value straight away, reading from the delegate when there is one and the stored value otherwise, and repaints. Without that, a rule set after the first refresh wouldn't show until the next one.

The test sets the value to 0.5 first and then sets a "> 0.5" rule. The switch should read off immediately. After that, refreshAll runs over 0.75, 0.5, 0.5001 and 0.0, and for each one the test checks both the on flag and the centre pixel. The 0.5001 case pins the boundary.

Separately, TavlaCheckbox::placeAt computes its adjusted caption offset inline with towardsZero by 16 on each axis. I'm pulling that into a static placedLabelOffset so it can be tested directly. Its cases cover a positive axis, a negative axis, a value that crosses zero (14 becomes -2), a mixed point, and the zero point. The crossing case suggests towardsZero subtracts 16 of magnitude without clamping at zero, but I still need to check its code to confirm.